Raising a unit AST to an exponent calls Exponent::operator*= once per entry, and every AST expansion does this. Right now that call goes out of line to another translation unit, which costs time on a hot path. Make the multiplication cheaper to call while keeping its results exactly the same.

Today the header only declares operator*=. The definition sits in the source file next to a helper, times, in an anonymous namespace. times returns 0.0 whenever either operand is zero, so m^inf becomes (inf, 0) and not (inf, NaN), because 0 * inf would give NaN. Every AST expansion multiplies each entry's exponent this way, and each of those multiplications is a call the compiler probably cannot inline across translation units. The helper can't stay in an anonymous namespace in the source if the operator body moves into the header. I'll make times a private static member of Exponent and define both it and operator*= inline in the class, bringing the zero-versus-infinity comment along with them.

The arithmetic stays the same: p = pos·pos + neg·neg and n = pos·neg + neg·pos, and both are computed before either field is written, so self-multiplication still works. The out-of-line definition and the namespace block have to be deleted from the source file, otherwise the operator is defined twice. operator/= and operator+= stay where they are. A test should check that an exponent of (1, 0) raised by infinity gives (inf, 0) with no NaN. It should also cover an ordinary mixed product and the aliasing case e *= e.